The URL, HTTPS-URL and semantic-version value types, and the asset table, now live under the top-level `nimbo` namespace instead of `config` or `platform`. Code and tests that still name the old places no longer build, so every use needs updating to the new namespace.

This small download helper builds an `UpdateSettings` with a throwaway feed address, made by parsing a Url and turning it into an HttpsUrl. It also passes a running version of 0.2.12 from SemVer::parse. Both calls still go through `config::`. Since `UpdateSettings` itself now declares its feed as `nimbo::HttpsUrl` and its version as `nimbo::SemVer`, the old qualifications are probably gone or mean something else, so this file has to follow. `config::InstallMode` stays where it is; only the value types and the asset table moved.

I could add using-declarations or aliases in `config` to keep old spellings working. That would hide where the types really live and leave two names for one thing. I'd rather qualify directly, as the tests and feed code do. Nothing about behavior changes. The existing tests that build settings and compare versions should keep passing, and they pin the rename down at compile time.